The iterated-functions page still refuses some of its items with "…is not available in this version". These include the canned vistas and the Apollonian circles. Other pages with no controls show a "not in this version yet" note. All of those drawings are meant to exist now. Every item should draw, and the leftover bookkeeping for unbuilt features should go, including the registry test that checks that list.

Today the registry test file has a second test, CommandsNotYetBuiltAreRegisteredWithoutAFunction. It walks notYetBuiltList() and checks each entry against the registry. A "page:" name must be a real page. A "group:index" name must point at an item whose caption matches. Any other name must be a handler with no run function, registered for the same window. Once the vistas, the circles and the collar are wired into the iterated-functions dispatch table, nothing is left unbuilt. The program module list also stops calling registerNotYetBuilt, and the math window no longer falls back to a note. The list and its registration leave the program, so this test would have nothing to check and would not even compile. I delete the test, drop the include of core/NotYetBuilt.h, and trim the file's header comment so it only claims what remains true: every command a menu, the tool bar or the pop-up menu names exists. EveryCommandOfAMenuIsRegistered stays unchanged.

I considered keeping a test that asserts the list is empty. That would need the header to stay alive just for the test. Deleting it is cleaner. Coverage for the new drawings belongs with the iterated-functions tests, which now check that all three groups draw in order with no messages.